The main calculator window offers no way to reach the Nozzle Planner. The planner should open from the main window in three ways: by clicking either of the two notes under the results, which should look and behave like links, or by pressing Alt+N. Once open, it should follow the main window's nozzle flow, boost and CFM as they change, so the user doesn't have to retype them. Separately, the input boxes quietly cut a long paste at Qt's default length of 32,767 characters, and that truncation should stop.

Right now Form1 builds the two Label3 notes with NoteLabel as plain QLabels. Only Picture1 is a ClickableLabel, and only Picture1 gets the hand cursor after the first paint. AddAccessKeys registers the four command buttons and nothing else. Nothing in the window knows about a planner. The input boxes from InputBox keep QLineEdit's default maxLength, so a long paste gets cut at 32,767 characters with no warning. That looks wrong even though a SingleLineValidator follows.

For entry points I'll reuse what the window already has. NoteLabel will return a ClickableLabel. Label3 in the header becomes an array of ClickableLabel pointers. ConnectEvents will connect each note's clicked signal to a new OpenPlanner slot. The hand cursor is already applied to Picture1 after the first paint, probably to avoid creating a cursor during startup, so I'll extend that same callback to loop over Picture1 and both notes. For the keyboard, AccessKeys already handles the buttons' mnemonics, so I'll add Alt+N through its Add method rather than creating a separate QShortcut. That keeps all access keys in one place.

The planner window is built lazily and held as m_planner, parented to Form1 so it is cleaned up with the form. It gets its own QSettings through a unique_ptr, so the planner owns its persistence and tests can probably inject a different store. OpenPlanner has to handle a second open: if the user minimised the planner, show() alone won't bring it back. So I'll clear the WindowMinimized bit from its window state and then show, raise and activate it. Raising an existing window beats building a fresh one each time, because a new window would lose whatever the user typed into it.

Feeding results is the core of the feature. Form1 already refreshes results in two places: EmptyTextBoxes, which runs on every input change, and btnCalculate_Click. After each of those runs, ShareResultsWithPlanner will read txtresult0, txtBoost and txtresult1 and pass them to the planner's FollowMainWindow. It also has to run once right after the planner is built, so a freshly opened planner starts in step with the main window. When no planner exists it does nothing.

I'll parse the displayed texts rather than reach into the calculation. ReadMainWindowResults accepts the nozzle text with its " gph" suffix and takes an optional QLocale. Per its declaration, it returns the single-precision values the main window computed with, and nothing while the results are empty. That means the planner sees exactly the figures the user sees. The empty case also covers the moment EmptyTextBoxes clears the results. I still need to check how FollowMainWindow handles an empty optional. I'd guess it stops following rather than zeroing the planner's fields.

The length fix goes in InputBox: setMaxLength to std::numeric_limits<int>::max(), with a comment saying why. The toolkit include also moves to a relative path beside the report include, which is probably needed now that the planner sits in a subfolder. Tests should pin down several things. Each note and Alt+N should open one planner, and opening again should reuse it and restore it if minimised. Changing an input or clicking Calculate should update what the planner follows, and empty results should give none. ReadMainWindowResults should handle the gph suffix and a German comma. A paste longer than 32,767 characters should survive whole.